The speed shown during a download does not match the pace at which data is actually arriving. When a connection gets its first megabyte at once, as happens when socket buffers fill, and then settles to a steady rate, the shown speed stays far above that rate for a long time. The time left is computed from the same figure, so it is too optimistic as well. The speed should reflect only what the ranges wrote over the last few seconds, and the time left should follow from it. Installation progress should also say which setup is running out of how many queued.

The flow test's own comment states the failure mode: an average taken since the start of an attempt shows far more than the real pace when a burst comes first. I suspect that is roughly how the speed is derived today, but I will confirm in the download code. Either way, the remaining time is derived from whatever speed the manager reports, so correcting the speed should also correct the estimate. The manager now gives each download file a shared speed meter when it is added, and restarts that meter just before every resume pass in ResumeDownloadsAsync. That way, a retry does not carry bytes counted in an earlier attempt into the new window.

The speed is measured over a sliding window whose length is a constant on the speed window type. It is not measured per range or from the first byte. The test reads that constant and converts it to a steady_clock duration, so it does not hard-code the window length. The one hard-coded piece is the divisor 3.0, which turns a byte count into bytes per second. That divisor assumes the window is three seconds, so if kWindow ever changes, the test has to change with it.

To reproduce the problem I set the local server to "limit_rate 256k; limit_rate_after 1m;". Each connection then gets one megabyte immediately and 256 KB/s after that, which is exactly the burst-then-steady pattern. Independently of the manager, the test sums GetBytesHeld over driver.Files() roughly every 10 ms and keeps a timestamped list of the totals. It gives up after 3000 iterations, about 30 seconds.

A report counts as comparable only when all of these hold:
- it is a download record below 100 percent, so the finishing report is ignored;
- its window starts more than 100 ms after the test's first count, which allows for sampling slack;
- it was emitted no later than the test's last count.

Together these mean the test's own counts span both ends of the report's window. The test waits for six such reports, then stops every file so no more records arrive while it compares.

For each comparable report, the expected speed is the bytes held at the report time minus the bytes held one window earlier, divided by three. "Bytes held at a moment" means the last count taken at or before that moment. The checks on each report are:
- the reported dSpeed is within 10 percent of that expected speed, which absorbs the 10 ms sampling grain;
- strSpeed equals FormatSpeed(dSpeed);
- bFigures is set;
- dSecondsLeft times dSpeed equals total minus done bytes, to within one byte;
- nBytesTotal equals DownloadTotals::TotalBytes().

The expected speed is asserted to be positive, so a window with no data cannot pass vacuously. The page tests cover the opposite case: when nothing arrived lately, dSecondsLeft is -1 and no time is shown.

Installation records need the same treatment. InstallLoop now records how many installers are queued and counts up as it takes each one. Before running a setup it emits a zero-percent report under that setup's name, so the page can name the setup from its very first record. OnInstallProgress sets bFigures only while the index lies between 1 and the total. In the existing whole-road test I check two things on every install record. First, nSetup equals the number of distinct setup names seen so far, which shows each setup is counted from its first record on. Second, nSetups is 2. The test already expects those two names, Vantorel Movelo and .NET Framework 4.5.2.